The code that builds a system's parameter vector writes raw positional slots. The own ellipsoid goes into places 1 and 2, the base ellipsoid into 3 and 4, and the seven link parameters from place 5 onward. Every caller has to know this layout, and an off-by-one mistake would silently corrupt a transformation. System selection should fill the vector by meaning (own ellipsoid, base ellipsoid, link) rather than by index. Its errors must stay the same: a missing ellipsoid, a bad system line, or an unknown parent code.

Right now `ChooseSystem` loops over two pairs of (ellipsoid number, first slot): the system's own ellipsoid at slot 1 and its parent at slot 3. `PutEllipsoid` looks each one up with `FindEllipsoid` and writes a and 1/f into `vector[first]` and `vector[first + 1]`. After that, a second loop copies `system.link` into `values[k + 4]`. That makes two indexing styles in one function: `operator[]` that seems 1-based, and `values` that seems 0-based. This mixture is exactly how off-by-one slips happen. The layout knowledge also leaks into other places, such as `MakeVector` and the oracle test helpers.

I'll change the helper so it only looks the ellipsoid up and fills in a pair of axes. It will not write into the vector at all. The vector will then be filled through named setters for the own ellipsoid, the base ellipsoid and the link. The pair loop over `std::pair{..., 1}` only existed to carry the slot offset, so without it two plain calls read better. The second lookup runs only if the first one succeeds. That keeps the first-error-wins behaviour: a missing own ellipsoid is reported with its own number before the parent is tried. The vector is still written only after both lookups succeed. The unknown-parent check still comes after the vector is filled, and `out` is assigned only at the end, so a failed choice never leaks a partial result.

`EllipsoidAxes` and the setters on `SystemVector` have to exist in the shared headers. `MakeVector` and the test helpers should move to the setters as well, so no caller writes slots 1–11 by hand. A test should check that a chosen system gives the same vector values as before, in the same places. It should also check that an unknown own ellipsoid reports that number, and that an unknown parent ellipsoid reports the parent number.